There is no benchmark for the preview shown after an edit on a profile with more than four groups. I want one on a ten-group profile, editing either the last or the first group, so the cost of starting the preview at the edited group can be measured and compared.

TenGroups builds the ten-group benchmark profile: it takes the four groups of BenchProfile, adds six more copied in turn from them with the index appended to the name, and then resizes every group's RestGroup to the new count. Each group keeps the padding it had against itself, taken from slot k % 4. At present TenGroups is a file-local function next to RegisterThreadPair and the edit-preview thread benchmarks, so only this file can use it. The new GUI benchmark that edits group 9 or group 0 and waits for PreviewShown lives in another file and needs the same profile.

Rather than copying the builder, I move it as an inline function into the shared header, after BenchProfile in namespace stmk. Its body stays exactly the same, so both benchmark files get one definition and build the same profile. This file then relies on that header, which it probably already includes for BenchProfile; I still need to confirm that. The risk to check for is a build error from a leftover duplicate definition. What the new benchmark should capture is the longest stall, the number of placed features, and whether editing the first group costs more than editing the last.